A save can accept a document whose records are sparse (for example only an id) and still fits the storage limit as sent. The store then fills in every key, and the copy it hands back can be many times over the limit. That copy may not save again unchanged or fit an automatic backup. Saves should refuse such documents, so that whatever the store holds meets the limit in the form it comes back in. Imports and restores need the same guarantee.

Right now validate_booking_document and validate_document_to_save both measure only canonical_document_size against kStorageLimitBytes. The step-5 comment in the header even counts this as a feature: the store's larger form "passes again". It does pass on load, because the load check uses stored_document_size_limit, which adds allowances per record. But a record sent with only its id comes back with every key the store keeps, over twenty times larger. So what the store hands back can exceed kStorageLimitBytes, and it then fails a later save or a backup. I'll give the save path a second check, stored_document_size, which predicts the compact size of the store's answer without writing anything. A document is refused if either its canonical size or that stored size is over the limit.

Documents that are only taken over as they are keep the canonical check alone. The load check stays loose on purpose, so that stores written by earlier builds still load. I'll update the header comments for both functions, and the promise in the store's documentation. Tests should pin down a few things. The store's own form passes at exactly kStorageLimitBytes and fails one byte over. The same form with its nulls stripped is held to those same bytes. The old sparse-records case still loads but is now refused by a save.